The DXF writer treats every page as paper. It puts the pages side by side in millimetres, always declares millimetres as the drawing units, and lists every layer the program knows. That works for profile sheets. A plan sheet written to DXF, though, should land on the survey's map. Its 交点 should sit at their real east/north coordinates in the route's length unit, and its texts should be as tall as the scale makes them. The file should also declare the right units and list only the layers the sheets actually use. Profile sheets must stay exactly as they are.

Today `PagesDxf` places each page with a `Placement` made of a running horizontal offset `dx` and the page height. X adds `dx` to the page x, and Y flips the page y against the height. Text height is passed straight through in millimetres. The header hard-codes `$INSUNITS` to 4, which is millimetres. `LayerNames()` walks every `PageRole` and emits each distinct style layer, whether or not anything is drawn on it. Now that the roles include the plan's centre-line kinds, ticks and key points, a profile DXF would list plan layers, and a plan DXF would list profile layers such as 地面线.

A page can now carry an optional `PageWorld`: the world point of its top-left corner, the units per millimetre, and the unit. The simplest fix is to let `Placement` hold a pointer to that world. When it is present, X becomes east plus x times unitsPerMm, and Y becomes north minus y times unitsPerMm. The minus comes from page y growing downward while northing grows upward. When it is absent, the old paper behaviour is kept exactly. I'd rather transform per point here than rebuild pages in world coordinates elsewhere. The page stays the one model every output shares, and only the DXF needs real coordinates.

Lengths that are not positions need scaling too. Text height is the obvious one, so I add `Length(mm)` to `Placement` and pass text height through it. A 5 mm title at 1:1000 then becomes 5 m tall. I still need to check whether the line and area writers pass any widths or dash lengths that would also want scaling. The linetype pattern is defined in the table once for the whole file, so it can't follow one page's scale anyway.

`$INSUNITS` should follow the world's unit: 6 for metres, 2 for feet, 21 for US survey feet. With no world it stays 4. I take it from the first page only, because a DXF has one unit for the whole file and mixing plan and profile pages in one file isn't a case the callers produce. An empty page list falls back to millimetres. The switch covers every `LengthUnit`, but I return 6 after it so the compiler sees a value on every path. World pages ignore `dx`. I keep accumulating `dx` anyway so paper pages after them behave as before, though several world pages would overlap by design, since each sits at its own coordinates.

For the layers, `LayerNames` takes the pages and first marks which roles occur in any area, line or text. It then emits layer names in the same role order as before, skipping unused roles and de-duplicating names that several roles share. The table count passed to `tableLayers` already derives from the list's size, so it stays consistent. One side effect is that a page set with no content gets only layer 0. I think that is fine.

A test should build a plan sheet from a published case at 1:1000 and check several things. `$INSUNITS` should read 6. Each plan layer should be present and 地面线 absent. Every 交点 should appear on the 交点线 layer within a millimetre of its east/north. The title text should sit at a world-sized coordinate. Profile sheets should still read back with `$INSUNITS` 4. The reader needs `setVariableInt` to capture the integer header variable.